When `--check` runs on a history file whose damage stops SQLite's integrity check partway, the CLI prints only the generic "cannot be read (damaged)" message. It should print the damaged report, including SQLite's own words for what stopped the check. Those words are the most useful clue to the damage.

Today Check() collects the rows of PRAGMA integrity_check until Step() stops, then returns them. When corruption makes Step() itself fail, the store probably goes to State::Damaged with ReadFailed() set. CheckHistory then takes its ReadFailed branch and prints Message(), so the reason SQLite gave is lost. I want that case to count as a finding. Check() will append "the check stopped: " plus sqlite3_errmsg(db_) when state_ is Damaged. CheckHistory will take the early message-and-exit path only for the other read failures, such as the file being in use or a disk error. I still need to confirm that db_ remains a live handle after a damaged Step(), or errmsg will not give SQLite's text. I'll also update the header comment and the exit-code usage text.

SQLite's message, or an integrity_check row, may span several lines. The report loop should split each problem on newlines and indent each non-empty piece. While here, InUse() should build its wait text with std::to_string and textnum::Fixed instead of snprintf into a fixed buffer, probably to keep the decimal point independent of locale. Tests should cover three things. First, a file damaged so the check stops gives the damaged report and exit 4. Second, a multi-line problem prints as separate indented lines. Third, the in-use message is right for both whole and fractional seconds.